Boxes that nobody asked for still steal the keyboard. A notice shown as application-modal, such as an adapter ending mid-run, a capture pool short of memory or a refused plan start, takes the keyboard as it maps. So do the plan's countdown coming back after a run, and a box that opens over an open question. If the operator is typing in another program at that moment, their keys, Enter and Esc included, land in our box. Every unasked-for box, modal or not, should leave the keyboard where it is until clicked, under every window manager, IceWM included.

Today qbvShowNoticeBox protects only non-modal notices. For those it sets WA_ShowWithoutActivating and WindowDoesNotAcceptFocus and attaches a KeyboardOnClick. That helper listens for WM_TAKE_FOCUS while the button is down and gives the notice the keyboard on a click. It withdraws the keyboard again once the notice deactivates. A modal notice gets none of this and takes the keyboard as it shows. The countdown window has no such handling at all, and qbvShowNotice cannot even be asked for a modal notice.

Extending the existing protection to modal notices runs into a specific problem. When Qt maps a modal window it asks the window manager to activate it, sending _NET_ACTIVE_WINDOW. That request comes back through our native event filter, and Qt reads it as the window's activation. Qt would then consider the notice active while the X keyboard stays where the operator types. Worse, take() checks isActiveWindow, so no click would ever give it the keyboard. I'll have the filter swallow _NET_ACTIVE_WINDOW client messages for the window while it still carries WindowDoesNotAcceptFocus, so that only the window manager's WM_TAKE_FOCUS counts. A related side effect: clicking a window that the modal notice blocks makes Qt pass activation to the notice, which logs "requestActivate() called for … Qt::WindowDoesNotAcceptFocus". That warning describes exactly what we intend. I'll widen the existing message handler that drops the gone-frame TranslateCoords errors to drop this one too, and rename it to cover both.

The countdown needs something slightly different. It should refuse the keyboard only when the keyboard is in another program. Once clicked, or once given the keyboard explicitly, it should behave like any window. A notice, by contrast, goes back to refusing after every deactivation. Rather than write a second helper, I'll generalise KeyboardOnClick to any QWidget with a mode: AfterEachClick for notices and FromTheFirstClick for the countdown. The constructor takes over what qbvShowNoticeBox set by hand: WA_ShowWithoutActivating and letTakeKeyboard(false), which is probably what sets the flag and the input hint. In FromTheFirstClick mode, give() clears the attribute and marks the helper done so its native filter stops acting. It then deletes itself later. The deactivate handler only reacts in AfterEachClick mode.

To decide whether the keyboard is "in the program", I'll ask the X server for the input focus directly and compare it with our windows' ids. Qt's own focusWindow learns only late that the keyboard left for another program. Without an X connection I fall back to focusWindow. A new call will attach the helper only when the keyboard is outside and none is attached yet. A companion give-the-keyboard call finds the helper by a fixed objectName among direct children and lets it give. Without a helper it simply activates the window. qbvGiveNoticeTheKeyboard becomes a thin wrapper around it. qbvShowNotice gains a modality argument defaulting to NonModal so existing callers keep their behaviour.

One visible consequence concerns a box that opens over an open question. It now leaves the keyboard in the question. The existing test that expected the box to hold the keyboard must instead expect the question to keep it. A click on the question still leaves Esc closing the question while the box stays.

Tests should start a separate typing program and give it the keyboard. They should then raise notices, modal (adapter ended, pool short, start refused) and non-modal (packet saving), and check several things. Typed text, Enter, Space and Esc must all arrive in the other program. The box must stay and keep blocking what it blocks. A click on the box must give it the keyboard. The same applies to the countdown coming back after a run, where the plan must also stay armed. All of this should run under IceWM as well.